Today any local account that can reach the listening socket can send the request that brings our window to the front. The socket should serve only the user who owns it. A connection from any other user should be ended without an answer, while a second start by the same user still raises the first window.

The class now listens through a QLocalServer, with `Accept` and `Read(QLocalSocket*)` handling each connection. As far as I know, QLocalSocket gives no way to learn which user is on the other end, so the code cannot tell the owner from anyone else. I will move to a plain Unix-domain socket, where the peer's user can be checked when a connection is accepted. I keep that code behind a private nested `Server` class held in a `std::unique_ptr`, so the header stays free of platform includes. Because `Server` is incomplete in the header, the destructor has to be defined in the source file.

The source file needs to handle a stale socket file left by a crash and the length limit on socket paths. It should also keep the rule that anything but the one fixed request ends the connection. Tests should pin down that the same user's request raises the window and that a malformed request closes without a reply.